Every recording is decoded into memory in full before use, so memory grows with file size. SigMF data, including data stored inside archives, should be readable on demand from the open file. It must still be rejected with the same errors, in the same order, as readBinarySamples.

Today readBinarySamples does everything inline. It opens the file with an ifstream, seeks to find its size, rejects an empty file ("File is empty or invalid"), parses the datatype, requires whole samples, caps the count at maxSampleCount, then reads and decodes chunks sequentially. The on-demand reader has only a byte range (an offset and a size) inside a file, possibly inside a tar archive. It cannot reuse that path without either duplicating the checks or drifting from their messages and order.

I'll pull the size checks out into checkSampleBytes(size, datatype), which returns the parsed format. I'll move maxSampleCount into the header so both callers share one limit. Both readBinarySamples and FileSamples::open then call it. readBinarySamples switches to InputFile with positioned readAt, so a short read still fails. Tests should pin down that a size of zero, a partial sample, and more than maxSampleCount samples each give the same message from both entry points, in that order.